Loading and saving tracks treat every path as an ordinary file, and that causes trouble in several cases. A folder, device or pipe given as a track is read like an audio file, or it hangs. A read that fails part way looks the same as a track that has no tag. A save over a symlink replaces the link itself instead of the file it points to. The new file can lose its owner, group or extended attributes. A target the user may not write is replaced anyway. These cases should be refused or reported distinctly, so users know what happened to their file.

Today the header's load outcomes are Loaded, OpenFailed, NoTag, NoSylt and InvalidSylt. A read that fails part way through the track has no outcome of its own, so it probably ends up as NoTag or InvalidSylt. A folder or FIFO passed as a track gets opened and read like any other file. On the save side, the implementation opens the temporary file with O_NOFOLLOW and copies only the target's permission bits with fchmod. It also reuses or truncates the fixed mp$ name. It renames over the target path as given, so a symlinked target becomes a plain file, and its owner, group and xattrs are dropped. The rename also succeeds on a file the user cannot write, because only the folder's permission matters for a rename.

I am moving the replace sequence into a shared atomic replace helper, which the LRC export also needs. Each caller then maps the helper's failures onto its own status enum. For SaveStatus that means adding NotRegularFile, NotWritable, OwnerNotKept and NotDurable. NotDurable is the subtle one. The rename has already happened and only the folder fsync failed, so the target does hold the new track. I am adding Replaced() so callers can tell this case apart from a failure that left the old file in place. The command line then reports against the target rather than the source when Replaced() is true. LoadStatus gains NotRegularFile and ReadFailed. LoadFailed() gathers the three "could not read at all" outcomes so callers stop listing them one by one. The export reader must map the two new load statuses to TrackNotRegular and TrackReadFailed.

TemporaryPathFor now names only the preferred temporary path. If that name is taken, the save makes a fresh one instead of truncating whatever is there, and the comment has to say so. The SaveRows comment spells out the new contract: links stay links, owner, group, mode and user xattrs are kept, unwritable targets and targets whose owner cannot be kept are refused, and other hard links keep the old contents. That last point is inherent to rename and is worth stating rather than hiding.

Tests should cover these cases. A folder or FIFO as the source must give NotRegularFile, and nothing may be read from it. Saving through a symlink must leave the link in place and change the file it points to. A read-only target must give NotWritable and stay unchanged. An existing file at the mp$ name must survive a save. A simulated partial read must give ReadFailed, not NoTag. LoadMessage and SaveMessage still need a look so that every new status gets text, including the errno reason.